The sort benchmark currently times only the fast and smart sorts on a mixed four-column table, plus single-line appends and removals. Nothing measures how the sorts behave on inputs that often defeat quicksort-style algorithms. One such input is a large table that is already almost sorted. Another is a table whose lines are mostly empty. We want the benchmark to cover both, on a 65 535-line table and at two sizes, and to print plain ratios at the end. Those ratios should show at a glance whether nearly sorted input costs much more than random input, and whether time grows roughly as n log n rather than quadratically.

Today the benchmark builds one generated four-column table and times ITABSMARTSORT and ITABFASTSORT on each column. It compares them against std::sort over std::string. It also measures runs of ITABINSERTLINE and ITABREMOVELINE. Every sort input is the same shuffled-ish generated data. A sort that degrades on presorted input, or on long stretches of equal keys, would pass unnoticed. The accompanying test work around the quicksort suggests the sort path is being looked at. I want a benchmark that would catch that kind of regression and report it as a number, not leave a human to compare raw milliseconds.

The first input pattern is a table of distinct keys at the maximum line count, 65 535. I need two orders. Random is a Fisher–Yates shuffle with the project's seeded Random. Nearly sorted means ascending keys with one line larger than all others placed at the top. That single out-of-place maximum is a classic trap for a naive pivot choice and for insertion-based shortcuts, so it is a better probe than a perfectly sorted table. I build the keys with snprintf as "Kunde" plus a zero-padded number spaced by 13, followed by a surname. The zero padding keeps byte order and smart order in step and keeps the keys distinct. Generating 65 535 strings is not free, so I cache each order's vector in a static map keyed by the enum. Both sort benchmarks and both orders then reuse it.

Each sort mutates the table, so every iteration needs a fresh one. I fill it with ITABNEW and ITABPUT inside PauseTiming/ResumeTiming and delete it the same way, so that only the sort call is timed. One helper takes the sort function pointer so the fast and smart variants share that code. Pausing the timer has overhead of its own. At millisecond-scale sorts of 65 535 lines that overhead should be small. It is still worth remembering when reading the numbers.

The second pattern is mostly unallocated lines. I allocate a table but only write every hundredth line, which leaves long runs of empty lines that all compare equal. A partition that does not spread equal keys evenly goes quadratic here. To see growth rather than an absolute time, I run it at 16 000 and 32 000 lines. n log n predicts a ratio a little above 2. Quadratic predicts 4, so the two are easy to tell apart.

For the ratios I replace BENCHMARK_MAIN with an explicit main that uses a ConsoleReporter subclass. That subclass records GetAdjustedCPUTime for each iteration run by benchmark name and prints three ratios after the run. I chose CPU time because the machine may be shared and wall time is noisier. The names I look up depend on the ArgName strings, such as "order:1" and "lines:32000". If someone renames an arg, the lookup silently fails. The printing therefore skips a ratio when either side is missing, for example when a filter excludes it, instead of dividing by garbage. Aggregate rows from repetitions are ignored by checking for RT_Iteration.

This is a benchmark, not a test, so it asserts nothing. The stated goals (nearly sorted over random at 2 or less, and the growth ratio) live in the printed labels for a reader to judge. The correctness side is covered by the unit tests that check sorted output against an independently computed order. I also update the header comment to describe the new cases and what the ratios mean.